The diagbench shell keeps its own window look: its own font helper, message box function and progress gauge, plus hand-set window flags and a fixed-size calculation. Other programs in the project need the same things. Diagbench should use the project's shared window look, fixed-frame dialogs and gauge instead. Its result-row progress bars should also read properly to a screen reader: as a progress bar named after the row's caption, carrying its current value.

The main window header currently pulls in the shell's own Gauge.h and ShellLook.h. ResultRow holds a TGauge, nullGauge_ is a TGauge, and the message hook defaults to an unqualified ShowMessageBox. In FormCreate, ShellFont() is set by hand, the window flags are listed by hand, and the size is fixed as kClientWidth by the menu bar's height plus kClientHeight. The setup form repeats much of this as a plain QDialog. I want all of this to come from common/widgets. That means Look.h for common::WindowFont and common::MessageFunction/ShowMessageBox, common::SetFixedFrame and FixClientSize from FixedDialog.h, and common::TGauge as the gauge base. I also want a Pictures.h for ProgramIcon, since ShellLook.h goes away and main.cpp still needs the icon.

I'll keep a diagbench-side RowGauge type for the rows rather than putting common::TGauge straight into ResultRow. The row gauge probably carries row-specific behaviour, and tests still find rows through findChildren<common::TGauge*>. main.cpp has to switch to common::WindowFont, and TSetupForm should derive from common::FixedDialog. The old repaint test for the gauge belongs with the shared gauge now. The main form test should pin down accessibility: each row gauge reports the ProgressBar role, its name equals the caption text, and its current value equals Maximum() when it is at 100 percent.